Panels (embedded windows) inside a block that is drawn moved appear where their line was laid out, not where it is drawn. Form controls already follow the moved block. Panels should follow it too, so that they stay aligned with the text around them.

Today TSection::DrawLine places form controls by working out an offset right at that spot. It takes canvas.WindowOrg() and the root's DrawOrigin, and shifts the control by their difference. Panels, both the floating ones placed at the left edge and the inline ones, get no such shift. So when a block is drawn moved (its window origin shifted), the panel windows stay at the laid-out coordinates while the text moves. Images draw through the canvas itself, so they already move with it.

Rather than copy the offset arithmetic into two more places, I'll give TSectionListBase a small WindowShift(canvas) helper that returns DrawOrigin minus the canvas's window origin. DrawLine computes it once per line and adds it to every panel and control placement. When Root is missing, I use a zero shift, which matches the old fallback of using the canvas origin. I'll also update the comment on TPanelObj::Place to say the coordinates are the drawn ones. A test should draw a moved block holding a floating panel, an inline panel and a form control, and check that all three windows land offset by the same amount as the text.